Every pad plays on a fixed MIDI note, so a drum controller or another kit's mapping that puts its pads elsewhere can't reach them. I want each pad's note to be settable, with MIDI learn so I can just hit a pad on my controller. The editor's own on-screen pads must not be learned from. The note should be saved with the project and with kits, and should survive clearing a pad; a new kit should put every pad back on its default note. The host should be told that the state changed only when a note actually moves.

Right now the processor keeps two things per pad beyond its sample and 15 parameters: a choke group, written into the pad tree and pushed into the engine through applyChokeGroup, and the host is told when it changes. The note a pad plays on is not in the tree at all, and the processor has no way to set it. clearPad empties the pad, resets the parameters and drops the choke group. restorePads reports true only when a choke group changed, so the caller can tell the host. The note has to follow the same path as the choke group.

I'll mirror the choke-group shape. setPadNote checks the pad index and the note range (0 to 127; anything else leaves things alone) and calls a private applyPadNote. That writes the tree through writePadNote, sets the engine voice with synthManager's setNote, and returns whether the note actually moved, so tellHostStateChanged fires only on a real change. getPadNote reads from the engine and gives the pad's default note for an index that is out of range. Because readPadNote gives the pad's default note when the property is absent, older saved states and kits read back exactly as before. Both comments need to say this.

For learning, the capture has to happen on the audio thread because that is where the MIDI arrives. It must come before keyboardState.processNextMidiBuffer merges the editor's pad presses into the block, so clicking a pad on screen doesn't teach it its own note. I'll use two atomics, noteLearnPad and learnedNote, each -1 when unset. The audio thread stores the first note-on it sees only while a pad waits and no note has been taken yet. It does not call into the message thread, which would mean locking or allocating. Instead the editor polls applyLearnedNote, which applies the note through setPadNote, ends the learn and returns the pad, or -1. startNoteLearn clears the waiting pad and the note before it sets the new pad, so a note held over from an earlier learn isn't taken. One pad waits at a time, and a new start replaces it.

Other code has to change with this: the audio processor's source, the pad tree gets a note identifier with read and write helpers, and kit import gains a note per pad. The import's conversion into the tree probably still needs a look. The reader should refuse odd text ("128", "C1", " 40", or the attribute given twice) and fall back to the default note.

Tests should pin these down. A note outside 0 to 127 changes nothing. The host hears about a change only when the note differs. clearPad keeps the note and newDrumKit resets it. A default note writes no property. Notes injected by the editor are not learned, while a host note-on is. applyLearnedNote returns -1 when no note has come in, and the learn is cleared once a note is applied.